Two programs can save warehouse bills of different kinds at the same moment, and each bill's stock check can read the stock before the other's changes commit. Both saves then pass the check, and a ware can go below what is actually on hand. The existing lock only keeps saves of the same bill kind apart. Saving or deleting any bill that changes the stock of a ware in a warehouse should wait for any other save or delete touching that same ware and warehouse to finish. The stock check should then see committed stock, while bills on unrelated wares still save in parallel.

Today `TWhBillStore<R>::Save` opens a transaction and takes the dialect's `allocationLockStatement` for `Def().table`. It then writes the master and details. That lock is per bill table, so two different bill kinds, or a bill kind whose lock is empty, can interleave. The stock check that guards a save can read quantities that another transaction is about to change. `Delete` takes no such lock at all before removing the lines and the master.

I want a lock keyed on what the stock actually depends on: a warehouse and a ware. The code already records which master columns point at a warehouse, in `def.refs` entries whose `refTable` is "warehouse". So for each such ref I collect the pair of that warehouse with every line's `WareId` in the bill as it is. For a bill that already exists (`Id` not 0), I also collect the distinct warehouse and ware pairs stored in the database, through a join of the master table and `lineTable()`. That covers a line moved off a ware or a warehouse changed on the master, because the old stock changes too. Bills with two warehouse refs, like a transfer, get both sides. I sort and deduplicate the pairs before taking the named locks. Every saver then acquires them in the same order, which keeps two overlapping saves from deadlocking on each other.

The locks must come before the first write, so no row lock is held while waiting. In `Save` they go right after the table lock. In `Delete`, I build an empty `R` carrying only the stored `Id`. It has no lines, so only the stored pairs are locked, which is exactly what the delete changes. If the dialect returns an empty statement for "stock", everything is skipped, matching how the table lock already behaves. Whether the stock check itself runs inside this window, after the locks, probably needs a look at the check's call site.

A test should cover several cases. Two concurrent saves of different bill kinds on the same warehouse and ware must serialize, so the second check sees the first's commit. Saves on disjoint wares must not block each other. Editing a bill to move it to another warehouse must lock both the old and the new pair. A delete must lock its stored pairs. With a dialect that has no allocation locks, nothing extra should run.